In the IQ waveform view, the I trace's green pen is set separately in the constructor, after its plot is built, while everything else about each plot is set in one shared helper. Each trace's pen should be set where its plot is built, and the Q trace should keep the curve's default pen.

Right now the constructor calls `_build_plot` for I and Q. The helper turns off y mouse interaction, fixes the y range to -1..1, creates a clipped curve, installs the axes and adds the curve. Then the constructor sets the I curve's "pen_color" attribute on its own. That leaves one piece of per-plot styling outside the helper, and it is easy to miss when a plot is added or changed. I'll pass the pen into `_build_plot` as a `QColor` and apply it only when `isValid()` is true. A default-constructed `QColor` then means "leave the curve's own pen alone", which is what Q relies on for its own default pen.

The header needs `QtGui/QColor` for the new parameter. I'll also add a brief comment on the declaration saying what the helper sets up. A test should check that the I curve ends up with #599A39 and that the Q curve's pen attribute stays at whatever the curve defaults to. The x-link between the two plots stays as it is.